A paragraph whose text and paragraph mark are both hidden (vanish) still produces an empty block in the output and takes up vertical space. Word shows nothing for such a paragraph, so the converter should drop it entirely and keep the layout matching Word.

Today read_paragraph turns every piece the inline reader produces into a Block, even when the piece has no inlines and the mark is hidden. A paragraph like "gone", with a vanished run and a vanished mark, ends up as an empty body block that the layout gives line height. The fix belongs at that spot. I skip a piece when the mark is hidden, the piece has no inlines, and it carries no break (break_after is None). Keeping pieces that break keeps page or section breaks working even when their paragraph is hidden. I don't want to strip hidden paragraphs that still hold visible content, because only the mark is hidden there.

For the test, I add the hidden paragraph after the "loop" paragraph in the existing styles test. The body size should stay 3. I attach a message saying why, so a regression explains itself.